Adding a custody entry to a single item and adding it to a whole list run through two separate paths in Custody, each with its own locking, transaction and unlock handling. They can drift apart, and the single-item path reports a held item differently from the list path. I want one way to add entries, the bulk command, used everywhere, including by tests and the multi-workstation stress worker. The class interface should shrink to match, and errors for over-long fields and vanished items must still surface.

Today `addEntryToItem` checks the field widths and takes the record lock through `lockItem`. That lock step reads the key with `keyOfItem` if none was given, then calls `recordlocks::lockRecordByKey` and raises the "does not exist" Error when that fails. The single-item path then opens a transaction, calls `writeEntry`, and unlocks on both the success and the failure path. A held item reaches the caller as WdDbLockError. `bulkAddCoc` already does the same work for each row through `writeLockedItems`, and it lists held items in its result instead of throwing. Keeping two copies of the lock and transaction rules is the real cost. I could instead make the bulk command loop over `addEntryToItem`, but the bulk path has its own structure for locking and listing items. So I remove the single-item overloads and `lockItem`, and leave `keyOfItem` in place. `Outcome` is still returned by `writeEntry`, so it moves into the private section instead of being deleted.

The callers have to change. Tests get a helper that opens a one-row query on EVP_PRP by EVPNO and hands it to `bulkAddCoc`. The stress worker does the same and retries while the result's `locked` count is above zero. After more than 10000 attempts it raises an Error naming the item.

The tests should pin down a few things. An over-long LOCATION is still refused through the bulk command, with the field named and no entry written. An item deleted after the list was read fails with "Property number SO26EVP000001 does not exist." It also leaves no transaction open and no record locks held.